A broken animation file loaded by its name currently just fails the load and logs a line, so a damaged asset can slip by almost unnoticed. A file asked for by name that cannot be read should instead stop the program with a message naming the reader and the file. Animations read from a byte range inside a larger file should keep today's behaviour: the load fails, the animation stays unloaded, and a line names the range and says what is wrong. The broken-file test must pin down both behaviours.

The test BrokenFilesFailWithALine walks a table of broken kanim2 and kax2 byte strings. For each one it calls LoadBytes under a file name, expects nullptr, and checks for the line "kMemoryAnimation: file '<path>': " together with the case's problem text. That assumes a broken file is never fatal. I am making it fatal when a file is loaded by name, so this test has to split in two and get a name that says so.

For each case I write the bytes to disk and run LoadFile(name) under EXPECT_DEATH. The expected message is "LoadKax2(): Could not read file" or "LoadKanim2(): Could not read file", picked from c.ext, followed by the file name. The death test runs in a folder of its own, so I match any path prefix with ".*/" and only the name itself. The parentheses need escaping in the regex. The reader's own explanation still matters, so I check it through the byte-range route, which only fails. I open the written file through kFileServer2 and create a memory animation under a per-case name ("range" plus the index). I then call Load(file, 0, size) and expect false, IsUnloaded, the line "kMemoryAnimation: '<range>' (bytes 0 to ", and c.problem. Both objects are released afterwards so nothing leaks across cases.

Other tests that relied on a broken file failing quietly probably need the same treatment. The curve-animator case for a truncated cut.kax2 becomes a death test. The blend-shape retry test needs a file no reader accepts, so its load fails without ending the program. Those are worth checking once the loader change is in.